Formatting each bracketed trace line spends time filling the indent and name padding with blanks, one run at a time. This is a hot path in tracing, so it should get cheaper while every line's text stays byte-for-byte the same.

Today, when text->Reserve(total) returns room, BracketLine blanks the indent with memset, copies the name, then blanks the padding with a second memset. Those are three variable-length calls before " = " and the bracket go in. Most heads (indent + nameLength + padding) are short. So I can copy one fixed 32-byte run from a static blank array and write the name over it at out + indent. That leaves a single fixed-size copy plus the name copy, and out then moves forward by head.

The fixed copy writes 32 bytes even when total is smaller. So I must reserve at least 32, and the buffer needs that much room. When head is over 32, I skip the fast path and set out to nullptr, so the existing slow path handles it. A line with total under 32 near the end of a record may now take the slow path. I still need to check that Reserve does not record 32 as the line's length. Tests should compare output for head exactly 32 and 33, zero indent, zero padding, and a nearly full record.